The DefaultFolder check mistakes some paths for full ones and misses others. It treats "C:x", which is relative to the drive's current folder, and a bare "\\server" as full. It misses a share written with forward slashes. The check should flag only paths that name their volume and start at its root, whichever slash they use.

CheckDefaultFolder currently calls a pattern full when its second character is a colon, or when it starts with two backslashes. So "C:x" and "C:" pass, as does "\\srv" with no share name, while "//srv/share" is skipped. I want one shared answer to "is this path full?" next to VolumeRoot in the path utilities, not another ad hoc test inside the checker. It should accept a letter, a colon and either delimiter. For shares it needs two delimiters, a non-empty server name, a delimiter, and a share name that does not start with another delimiter. Once that holds, pattern[1] is in range, so the checker can still tell drive from share by the colon. It also has to strip leading forward slashes as well as backslashes.

While in the header, I am renaming AsciiLowerText to AsciiLowerCase and having it take a std::string_view. Every caller in the checker changes with it. The path test table gets an IsFullPath column: true for "C:\", "C:/a/b.dll" and the share forms, false for "C:", "C:b.x", "\\srv", POSIX and relative paths, and empty ones.